When a conversion writes a new catalogue over an existing file, the old catalogue is lost with no way back. Before a catalogue is overwritten this way, a backup copy of it should be kept. Nothing should be written when the target is a new name or is not a catalogue.

CatalogueBackup already has takeDaily, which writes the copy of the day for a catalogue and rotates older copies. It returns the reason as an optional string when no copy could be written. A conversion that replaces a file has nothing comparable to call first. The risk of loss is in the target, not in any source. So I add keepBeforeReplacing(target). If the target is not an existing file, or CatalogueCheck finds a problem at Layout depth, it returns nullopt and writes nothing. Otherwise it calls takeDaily with onlyIfDue set to false, because a replacement needs a fresh copy even when one dated today already exists. I reuse takeDaily instead of writing a separate copy path, so naming and rotation stay consistent. The header needs the optional include, and the conversion code probably has to call this before it writes.

The test is data-driven and covers three cases: the existing catalogue shop.mde, a text file notes.mde, and a name that does not exist yet. Each case must return nullopt. Exactly one copy must exist for the catalogue and none for the other two. The kept copy must still hold the fixture's 30 products.